The small option structs used by the analysis and probability instructions (the meta-probability operand, the three termination behaviours, and the execution-count marker) carry no field metadata. Generic code that walks a struct's fields cannot handle them. The same is true of anything built on that walk, such as comparison, printing or serialization. These structs should describe their members the way other reflected types do. The build should fail if a member is later added to one of them and not listed.

Right now each of these structs only has a defaulted operator==. MetaProbOperand holds a kind and an operand, and ReachAny holds a LabelList. BlockExit, FunctionExit and ExecutionCount are empty tag types. The project probably already has a convention where a type exposes a static constexpr fields() returning a tuple of ZV_FIELD entries, and there is a lists_every_member check. I'll give each struct that same fields() hook. The empty tags return an empty tuple, so they reflect uniformly and the variant visitors over TerminationBehavior and AnalysisStatistic need no special cases. A hand-written overload for each type would also work, but it drifts as members change and would not match the rest of the code.

The risk is a member added later and missed from fields(). One static_assert on lists_every_member covering all five structs, placed after the variant aliases, turns that into a compile error. How lists_every_member decides completeness for empty structs still needs a look, probably by size or by counting aggregate initializers. The empty tags are the edge case to confirm. InstructionFlags sits in the AnalysisStatistic variant, and whether it already reflects should be checked separately. A test should compare the tuple size of fields() for each struct against its expected member count: two, one, and zero. It should also round-trip a MetaProbOperand and a ReachAny through whatever generic printer or comparer consumes fields().